Previewing the incident report writes its working table, tblTempIncident, into the program's database file. Every preview grows that file, and any rows a crash leaves behind stay there. The other report tables are moving into a separate scratch database that is cleared at start-up, and the incident table should live there as well. Dropping it after a preview should stay cheap.

Writing the rows is also slower than it needs to be. Every event reparses its stored time twice to build the date and time texts. The output must not change.

Today CreateTempIncidentTable first calls DropTempIncidentTable. It then issues a plain CREATE TABLE through gConn, so tblTempIncident lands in the main database file. DropTempIncidentTable runs a plain DROP TABLE and swallows the AppError raised when no preview has created the table. The connection now offers a scratch attachment. I'll wrap the create statement in gConn->ScratchDdl, as the report-temp helpers and the custom report's tblCustom now do, so the table goes to the scratch file when one is attached.

Before dropping, I'll call gConn->EmptyScratchTable on it. The drop then costs nothing, because the table has been emptied with the scratch file first. That call sits inside the same try, so a table that is absent, or a connection without scratch, still ends quietly in the catch. The start-up code drops leftover main-file copies of the scratch tables by name, and I need to check that tblTempIncident is on that list.

In WriteTempIncidentRows, each accepted row calls ShortDateOf and ShortTimeOf on the same stored text, so each row parses it twice. The events arrive in time order, so consecutive rows share a day. I'll parse once with ParseStoredMoment into a QDate and seconds. The formatted date stays cached until the day changes, built with QLocale().toString and GetShortDateFormat. The time becomes zero-padded hours and minutes, taken from seconds/3600 and seconds/60 % 60. This only stays correct if it reproduces exactly what ShortDateOf and ShortTimeOf produce. I still need to confirm that those helpers use the same locale, the same format and an hh:mm time with no seconds.

Text that ParseStoredMoment rejects needs its own handling. I'll put the stored text in the date column and leave the time empty, and I should check that this matches how the old helpers treated bad input. The cache starts with a null QDate, so the first valid row always formats its date. Reusing the two output strings outside the loop avoids reallocation.

Tests should cover these points:
- while the incident preview is open, tblTempIncident is in the scratch file and not in the main one;
- date and time texts are unchanged across several days, including midnight and late-evening times;
- an unparseable stored time falls back as described;
- dropping the table when no preview ran raises nothing.